The downloader only accepts S-record files as its -i input. Users who have a plain binary image, such as a dump or a linker's raw output, must convert it to S19 before they can program the chip. The tool should also accept a raw binary file when the user says where its first byte goes, written as `--base <addr>` with a hexadecimal address. The usage text should describe this option, and malformed addresses should be refused with a clear message.

Options that take a value are parsed through the g_rgValueOptions table. Each entry pairs a name with a setter and a message for when the value is missing, like -b with SetTalkerRate. So a new entry for "--base" with its own setter fits the existing pattern, and I don't need a separate path for long options. The setter has to take one to four hex digits and nothing else. strtoul by itself would accept leading whitespace, a sign, a "0x" prefix and values above ffff. I also count the leading hex digits with strspn, require that count to be from 1 to 4, and require pszEnd to land on the terminator. Bad input goes through RefuseValue with "Expected base address (hexadecimal, 0-ffff)". On success I store wBinaryBase and set fBinaryBase in Settings, so 0 can be a valid base distinct from "not given".

The usage line has to change in PrintUsage and also in the expected usage text the tests compare against. The loader that reads the -i file still needs a look so that it honours fBinaryBase and treats the file as raw bytes starting at that address. Tests should accept "0", "ffff" and "C000". They should reject "", "10000", "-1", " 100" and "12g", and a bare "--base" with no value should print the missing-value message.